Widening a structure's bounding box to take in an atom is written privately inside the helix builder, so no other code can reuse it. The structure should offer this itself. Its chain-residue, residue-range and average-score helpers, and the chain-index error text, should go if nothing still needs them.

Today the helix builder has a file-local WidenBox that walks every atom and pushes xyzExtremities outward with std::min and std::max on each axis. I am moving that logic onto Structure as a per-atom method that widens xyzExtremities for one atom. Both builder paths then just loop over model.atoms and call it. A per-atom form is better than a whole-structure sweep because a caller that adds atoms one at a time can extend the box as it goes. The strict less-than and greater-than tests give the same bounds as min and max. Like the old helper, the method only widens, so the box must be seeded first. BuildFromStructure seeds it from the first atom. BuildFromSequences seeds nothing here, so it still relies on the box's starting values, as it did before.

I am also dropping ChainResidues, ResiduesInRange, AverageOverallScore and kChainIndexNotFound. I believe they have no callers left, but I still need to check the rest of the project before deleting them. A test should build a model from a few sequences and check that xyzExtremities equals the per-axis minimum and maximum of the atom coordinates. It should also cover a model with a single atom.